The status steps factory hides the real service query behind an optional argument with an empty default, so the production path is implicit and easy to bypass. Tests always inject a fake query, so the real steps go untested. Split production use from injected queries, make an absent query harmless, and cover the real steps end to end.

Today MakeStatusSteps takes an optional StatusQuery that defaults to empty. When the query is empty, the function swaps in a lambda calling RequestFaxStatus. The main window and every test use this one entry point, and every test passes its own lambda. The default branch that the program really runs is never exercised, and the production choice sits inside a defaulted parameter. I will give MakeStatusSteps only the frame and have it forward the RequestFaxStatus lambda to a separate MakeStatusStepsWith(frame, query). A default argument invites callers to omit the query by accident, and a separate name makes injection deliberate. I also drop the in-place replacement.

An edge case: someone can still hand MakeStatusStepsWith an empty std::function. Rather than throw bad_function_call on a worker thread, the step builds an empty ReplyTree. That tree already takes the existing failed-query path and returns nullptr, so the applier skips it. The header comment and declarations need to change to match, along with the existing test call sites. I will add a test against the simulator that drives the plain MakeStatusSteps(frame) and expects a fax to go from queued to delivered.